When an operator picks every card of a crowded system (many VXI carriers full of function cards, more than the panel takes), the main card window lists every chosen card. That list grows past the screen, so the window sticks out and its Close, About and Reset buttons can no longer be reached. The selection dialog and the card window are also not centred as they actually appear, because their shown size differs from the size they had when placed. Both windows, and the address-entry dialog at its full row count, should fit a 1024 × 768 screen, be centred, and keep every button reachable.

The card window, nv6842fp_StartWindow, puts summaryLabel straight into its content layout. The label word-wraps and grows with one line per chosen card, and the constructor then calls resize(640, 420). The layout minimum wins over that resize. With a few hundred cards the minimum height is far larger than any screen, so the frame grows past it and the buttons below the label move off the screen. centreOnScreen in the shared helpers reads widget->geometry() as it is at the time of the call. A dialog that has not been shown or sized yet still has its default geometry then, and show() gives it its size hint afterwards. So the dialog is centred for a size it never has. The selection dialog and the card window both end up off centre, and a large one can sit partly off the screen.

For the card window I put the label inside a frameless QScrollArea with setWidgetResizable(true). The long list then scrolls inside a window of normal size, and the buttons stay fixed below it. I could also shorten the summary or cap the number of lines. That would hide information the operator asked to see, so scrolling is the better choice.

For centring, I want centreOnScreen to compute the position from the size the window will actually be shown with. If nobody has sized the window yet (no Qt::WA_Resized), I call adjustSize(), which gives it the size hint as show() would. Then I clear WA_Resized again, because adjustSize sets it and the window should still be free to follow its contents. If the window was already sized, I only activate its layout, so that the layout minimum is applied before I read the size. The position still uses only the available width and height, without the available area's origin, as before. I keep that and write it down in the comment and the header, and the test computes the expected position the same way.

The selection test exposed a weakness in nv9471fp_fcSelect::okPressed. The old test selected a greyed row with setSelected, but the tree never selects a greyed row, so that check proved nothing. I split the work of taking the rows into takeItems, which returns false with the hint on the debug output when a row is not selectable. It also returns false for an empty list, because it returns count > 0. okPressed calls accept() only when takeItems succeeds. A separate test can then hand it a greyed row, a system row, or nothing, and check that the dialog stays Rejected and that a valid pair of rows fills descriptorList and fcNumbers in order.

The tests need a crowded system. manyCardsSystem builds 33 VXI carriers with eight cards each through TRELLIN_SIM. "Auto Find" is answered, and a modal watch checks the selection dialog while it is shown. fitProblem checks that the frame is no larger than 1024 × 768 and that each named button is visible inside the window. The watch also checks that the dialog stands at the centred position and that its frame lies within the available screen. The offscreen platform is only 800 × 600, so that check is stricter than the 1024 × 768 limit. After selectAll and OK, cardCount should be 256, which is probably the panel's limit. The summary should name Function Card #256 (FC 8). Then I place the window with centreOnScreen, show it, and check its fit and position against the three buttons.

I also add a test for nv9471fp_fcEnterAddress with countBox set to index maxRows − 1, its full row count. It checks that the dialog still fits the screen, and that OK, Cancel and the eighth row's fcNumberBox are all inside it.